The help button (imgGuida) on the goods-in/goods-out year menu does nothing when clicked. Users who press it expect the guide to open at the page that fits the screen they are on: the goods-in topic when handling incoming goods, and the goods-out topic for outgoing goods.

Right now MovementYearMenu's constructor wires btnApriLavoro, btnApriRiepLavoro and imgEsci, but imgGuida has no connection, so clicking it does nothing. Other screens are getting the same treatment through the shared showHelp helper declared in ui/TfrmGuida.h. That helper takes the registry, a parent widget and a HelpTopic. I'll include that header and connect imgGuida's clicked signal to a lambda. The lambda picks HelpTopic::GoodsIn when direction_.direction is Direction::GoodsIn and HelpTopic::GoodsOut otherwise, which is the same choice MovementCardScreen makes. Inside the lambda I have to write this->registry() so the member accessor is the one called.

A dedicated slot isn't needed, since the only thing that varies is the topic. Any direction other than GoodsIn lands on GoodsOut, so if a third direction is ever added, this needs revisiting. A test should click imgGuida for each direction and check which topic was requested.